Counting code points in UTF-8 text depends on std::popcount from <bit>. That ties this header to a newer standard library, and on targets without a population-count instruction the call probably becomes a slow fallback. Counting should need neither while giving identical results.

Right now cp_count reads eight bytes at a time and builds a mask with w & ~(w << 1) & kHighBits. That leaves bit 7 set only in continuation bytes, because their top bit is set and bit 6 is clear. It then counts the set bits with std::popcount, which is the only reason the header includes <bit>. The mask is special, though: its only possible bits sit at the top of each byte. Shifting right by 7 turns each byte into a 0 or 1. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte. The sum is at most 8, so no byte carries into the next, and shifting right by 56 gives the count. That costs one shift, one multiply and one shift, with no dependency on <bit>.

I am putting the byte-replicating constant, kOnes, next to kHighBits in detail. The word-at-a-time case flipping elsewhere needs it to build its per-byte biases. I am also naming the trick as a small helper with a comment stating its precondition, because it is only correct when no other bit is set. The existing test that compares word-at-a-time counting with byte-by-byte counting should keep passing. The case-mapping check across random ASCII strings pins down the shared constant's other use.